While the show is preparing, closing the window or asking it to stop does nothing until every texture recipe has been built and uploaded, so the user has to wait through all of them. A stop asked during preparation should be honoured promptly, leaving the textures built so far.

Today BuildTextureTable walks the archive's records and, for each recipe chunk, runs the recipe and uploads a texture until the table is full or the records run out. It returns nothing and has no way to be interrupted. PrepareShow calls it before the message loop starts, and each recipe takes about a tenth of a second, so a stop request goes unseen for that whole stretch. I'll give BuildTextureTable an optional stop callback, defaulting to empty so existing callers are unaffected. It is checked before each recipe, after the capacity check, and the function returns false when it fires. The entries finished so far stay in the table, and count stays accurate because it is incremented only after an entry is complete.

A callback keeps the asset code from knowing about windows. Passing a flag pointer would be the other option, but then the caller could not poll the window on demand. In PrepareShow the lambda latches a stopped flag from the window's StopAsked and is also checked between the later steps. RunProcess has to tell a stop apart from a failure. On a stop it releases the show and returns 1. Tests should pin down that a callback which is true from the start leaves count at 0 and returns false, that stopping after N calls keeps exactly N entries, and that with no callback the function returns true.